Asking twice in quick succession to open the device-settings screen can open two copies of it. This happens when the worker has already answered the first read before the second request comes in, and also when the second request comes while the screen is already up. Two quick requests should open exactly one screen. Once the screen has left the view, a new request should read the device again. A failed read should not block later requests.

Right now openDeviceSettings checks workersTakeJobs, arms a one-shot connection to deviceSettingsLoaded and asks the worker to loadDeviceSettings. armOnce probably replaces an earlier pending connection, so a request whose answer hasn't arrived is superseded. That breaks down in two cases. If the worker has already emitted for the first request and the answer is only waiting in the hub's event queue, the second request re-arms and triggers a second read, and both answers produce a DeviceSettingsTask. And nothing stops a request while the screen is already shown. The hub has no idea where the screen is, so I'll track it as Closed, Reading or Shown. A request that arrives in anything other than Closed gets a debug message and is ignored. deviceSettingsLoaded sets Shown.

A failed read has to bring us back to Closed, otherwise we'd stay stuck in Reading. For that the worker needs a deviceSettingsNotLoaded signal, emitted on its failure path, plus a second one-shot connection for it. Whichever answer arrives first disconnects the other. The stage also has to report when the screen leaves the view and when the user steps forward to it again, so I'll add deviceSettingsScreenShown(bool). It only moves Shown↔Closed so that it can't disturb a read in progress. The QML side still needs to call it. The test should hold back the hub's events until the worker has answered, then issue a second request and check that there was one read and one task. It should then close the screen and check that a new request reads again.